The receipts form still sets up its own database connections from the menu's connection string. It does this in several places: when a client is loaded, when the next receipt number is worked out, and when a plan's receipts are created. The client search is also opened by hand-wiring the parent form. Other screens are moving off the menu connection string. Receipts should read and write the application's own database file like the rest, and the client search should open and return the same way other child forms do.

Today Recibos gives AdodcRecibos a connection string from cobros::conexionMenu() in two places. One is the paso step in cargarCliente. The other is ProximoRec, which does it lazily whenever ConnectionString() is empty. CmdCrearRecibos opens its write connection with Database::fromConnectionString on the same string. So this form depends on the menu's connection text, while sibling screens such as ListadoRecibos and ListFacLibres are dropping that dependency. In their place, the write path goes through Database::open(RutaBD). The data control should then pick up the application database without being told, probably as ListadoRecibos now relies on. I include aplicacion.h, which is probably where RutaBD and the shared form helpers come from.

I could keep the lazy guard in ProximoRec and only swap its source. But a guard that is never needed hides the place where the connection really comes from. I would rather every Adodc here get the default. CmdCrearRecibos calls ProximoRec(0) when there is no recordset yet, so numbering must still work on a first call before cargarCliente has run. Whether the default covers that needs a look.

CmdBuscar_Click disables the form, shows BusquedaClientes and sets LlamadoDesde by hand. GestorCobros is moving to openChild for the same pattern, and I do the same here, keeping only the Destino assignment. Tests should pin down three things. The next receipt number continues after the highest existing one for the prefix, with no prior client load. Created receipts land in the RutaBD file. Opening the client search disables Recibos, and closing the search, whether or not a client is chosen, enables it again.